A path step applied to something that is not a node gives wrong answers instead of failing. Today "(1, 2)/a" or "(/r/a, 1)/@n" quietly treat the atomic items as nodes without children, so exists((1, 2)/r) answers false and exists((/r/a, 1)/@n) answers true. The specifications require a type error, XPTY0019, when any item before "/" or "//" is an atomic value, a map or a function. This holds in every language version and inside XSLT 2.0 and 3.0 stylesheets. Silent results hide mistakes in users' expressions.

At present a step seems to pass over non-node context items, returning an empty result for them. The only evidence in the code is the operator test in another file, which expects exists((1, 2)/r) to be false and exists((/r/a, 1)/@n) to be true. That treatment is wrong under every version. In XPath 2.0 and later, the left side of "/" must be nodes only. In XPath 1.0, only a node set may stand there. So I raise XPTY0019 for any atomic or function item met as a step's context. I do not limit the error to 2.0 and later, because 1.0 forbids it too: "'x'/a" and "(1)/a" must fail, while "count((//b)/@n)" still counts 1.

The error should come from the item, not from the static form. A sequence filtered to empty, "(1, 2)[. > 5]/a", has no item to complain about and stays empty. A final step that yields atomics from nodes, "/r/a/1", is still allowed and gives "1 1". A final step mixing nodes and atomics, "/r/a/(., 1)" or the if-branch form, is a different error, XPTY0018, and must keep that code. Atomizing after attribute nodes, "(... )/@n/string()", keeps working.

The test should cover the child, descendant ("//") and attribute axes, and mixed sequences where nodes come first. It should also cover a string() result followed by "..", a map before "/", and the error rising through boolean(), through a predicate inside count(), and through a for clause. XSLT 2.0 and 3.0 stylesheets running count((1, 2)/r) must report XPTY0019. The older operator test must change too, so that those three exists() rows now expect failure.